When frames are assembled into a strip, any frame with transparent pixels lets through whatever an earlier run left in those rows of the canvas. The result depends on what ran before instead of being the same every time. Each frame's rows should show the canvas's back colour wherever the frame is transparent, so that a given set of files always yields an identical strip.

In Command2_Click, each listed file is loaded into buff and painted onto objeto with PaintPicture at row offset i times the frame height, scaled to the frame size. PaintPicture only covers pixels where the source is opaque. Where the frame is transparent, the canvas keeps whatever was already in those rows, which can be pixels from a previous assembly because m_paintedRows only ever grows. So the output bytes depend on history. I could clear the whole canvas before the loop, but that would throw away rows this run is about to repaint anyway, and it still depends on how sizeCanvas grows the surface. Clearing just the band for each frame right before painting it is local and deterministic.

I'll draw a filled box with Line (style 38, the filled-box mode) in the back colour. Line takes a VB-style colour value, so I'll fold engine::kStripBackColor into red plus 256 times green plus 65536 times blue. I still need to check that the Line box covers exactly top to top plus height, with no off-by-one at the bottom edge. A test should assemble one strip with opaque frames, then a second with a transparent frame over the same rows, and require the bytes to match a fresh run.